Test fixtures that write the dictionary and inflection resources pack them as one monolithic compressed, encrypted blob. The program now reads these resources in place, a block at a time. The fixtures should produce files in the same block-wise layout, with blocks small enough that the tests cover more than one block.

In this fixture generator, "dictionnaire.bin" and "flexions.bin" are still built the old way. Each calls EmballerDonnees on EcrireDictionnaire or EcrireIndexFlexions with the flags true, true and the matching key and IV. That yields one deflated, encrypted payload. The loader is moving to a container of units. It opens it in place, reads unit 0 as a title index and fetches the other blocks on demand. A single blob no longer matches what it reads. The resource writer and the desktop fixture switch to EmballerDictionnaire and EmballerIndexFlexions, and this generator should use them too. That keeps the key, IV and layout details in one place instead of copied into every caller.

I pass small block sizes here, 200 for the dictionary and 20 for the flexion index. That way the few test articles and entries span several blocks and exercise the lookup across block boundaries. A single block would leave that path untested. The fuzz corpus gets the same inputs, so both paths probably end up covered. The loop still rejects empty output, so a packing failure is caught. Tests should check that every article and inflected form is found again from the multi-block files.